Two things in the chat panel misbehave. The ten phrase buttons under the entry line do not share one look: in rows, a long phrase is cut short even when a slightly smaller font would fit it whole; in the fallback grid, some buttons drop a point while others keep the full size. Which layout appears can also depend on the window's scale. The buttons should all use one font, keep every phrase whole where possible, and lay out the same at any scale. Also, changing the chat text size or the window scale leaves the view away from the newest lines. After such a change the newest lines should stay in view, unless the player has turned on "Scroll Chat Off".

Today layOutPhrases sets each button to the panel's font and elides its caption to 170 designed pixels. It measures the caption with the button's metrics, divides by the scale and adds 14 for the flat style. The buttons then flow into rows across kDesigned.width(). If the last row runs below the panel, all ten go into a grid. In the grid, only the buttons whose phrase is wider than the cell minus 8 get a font one point smaller, floored at 6. The rest keep the full font, so the grid mixes two sizes. In rows, a phrase longer than 170 is cut although a smaller font might keep it whole. The fit test uses metrics of a font scaled to the current window, and rounding differs from scale to scale. So one scale can flow the phrases while another drops them into the grid.

I want one font for all ten buttons. I start from the application's point size, or 8 if that size is not given in points. A size counts as fitting only if the flow fits both at scale 1.0 and at the current scale. Requiring both keeps the chosen size the same wherever it can be. While it does not fit, I step down half a point at a time, but never below the smaller of the application size and 6. Taking that minimum means an application font already under 6 is never shrunk. If nothing fits, I use the grid with one font for all, a point under the full size but not below the floor. In the grid the phrases get cut anyway, so shrinking them all the way would only make them harder to read. Flowing at each candidate size needs QFontMetrics from scaledFont(scale, points), not from a button's own font. A helper that flows the phrases at a given size and scale into the shared rect array keeps that in one place.

In the flow the phrases are no longer cut at 170 pixels; they keep their full width. Captions are then elided in one pass to the placed width minus 8, times the scale, with '&' doubled as before. In the flow case that should leave the text whole. The "still being built" check has to move to the top of the function. The helper that reads the hint property now touches every button before the loop, so it would fail on a button that does not exist yet.

For the chat view, a change of text size or scale lays the lines out anew, and the scroll position no longer sits at the end. I add a small step that moves the vertical scroll bar to its maximum. It does nothing when the "Scroll Chat Off" action is checked, because then the player is holding the view on purpose. It runs after applyStyle in setTextSize and in setScale. In setScale it comes before the phrase layout, but the two do not depend on each other. Jumping to the end only after the text is laid out anew is the point. I will check whether the scroll bar's maximum has already been updated by then; the test will show it.

This needs QApplication for the application font. I also want named values for the padding and the floor instead of bare numbers.

Tests should pin several things. With scrolling held off, a text size change leaves the bar where the player put it. With the view free, changing to a larger or a smaller size leaves the bar at its maximum, and the maximum is above zero. For the phrases, a test should check that all ten buttons share one font. It should also check that the layout is the same at two scales, and that long phrases fall back to the grid without mixing sizes.